The send tab builds a full widget for every transfer in the list. With many transfers this gets heavy, and every refresh or list change has to keep a whole column of widgets in step. I want the list to draw ordinary rows cheaply and make a real interactive row only where one is needed: under the pointer, or where something is open. Painted rows must look like live ones. A shown password, an unfolded file list or an open rename dialog must survive refreshes. Upload progress must not disturb the list. The tests need to pin all of this down.

Today the send tab keeps a scroll area named "transferList" and hands out its rows through `rows()`, a list of `TransferRow*`. The tests lean on that directly. They compare widget lists before and after a refresh to prove rows are kept by code. They hook `progressTextChanged` to count rebuilds. They check the scroll area's content width at the narrowest panel. Every transfer is a live widget all the time, so "the row survived" just means "the same pointer is still in the list".

That is what I am changing. Keeping one widget per record does not scale, and rebuilding or matching widgets on every refresh is fragile. I am putting the send list on a list view over the sent transfers' model. A delegate paints most rows. A live row is made as a persistent editor only when it is needed, for example when the pointer rests on it or something in it is open. The view lets go of rows it no longer needs, about every half second. I could keep the scroll area and just reuse widgets more cleverly, but the widget count would still grow with the list. A model-driven view also gives me plain signals to watch: `modelReset` and `dataChanged`.

The tests therefore stop asking for a widget list. `rowCount()` reads the view's model. `rowFor` walks `sent->model()->record(i)` by code and asks `tab->row(i)` for a live row, as if hovered. For the progress test I spy on `modelReset` and `dataChanged` and require both to stay empty while uploads report and fail.

The refresh test gets harder edge cases. The first transfer gets two files so it can unfold. It is revealed and expanded, then the other row gets a password. After waiting past the release interval, the first row must still be `rowWidget(0)`, with the password still shown and the row still expanded. Its visual rect must match the cell's size hint and geometry, and it must be taller than its neighbour. A refresh must keep both row widgets. Once the password is hidden and the row folded, the row must be destroyed and the cell painted again. After that, the number of `TransferRow` children must equal `liveCount()`, so nothing leaks. The narrow-panel check now compares the cell's width against the viewport.

I am dropping the case with a server list that repeats a code. Its assertion compared the widget count to the number of transfers, and that comparison no longer means anything when most rows are painted. The leftover check that no widgets are left behind lives in the `liveCount()` comparison instead.

New cases cover the rest. `paintedRowsLookLikeLiveOnes` grabs the viewport while nothing is live. It then makes each row live and requires fewer than 30 visibly differing pixels, using a new `differingPixels` helper that ignores blend rounding. It uses a long name that must be shortened and a name full of markup that must show literally. The rename test sends a Leave event so the row goes back to being painted. The dialog and its typed text must outlive that and two refreshes, and the freshly made row must find the same dialog. The password-alert test compares `rowFor(first)` with the kept row instead of counting children. The file-type glyph test, the umlaut elision test and `pixelsOf` have nothing to do with the send list, so they probably belong with the desktop tests. The desktop and receive tests need the same move from `rows()` to the model and `row(i)`.